The schedule clock repeats logic that already exists elsewhere. Its separator blinking in the tick copies the same loop the shared time display uses. Its two padding routines each call the one-box padding helper five times, passing the low bound by hand each time. The same kind of copying shows up between the main and preparation timers. I want each piece of this logic in one place so a fix applies everywhere. Nothing the user sees should change: same padding, same blinking, same captions.

Right now `tick` in the schedule clock runs its own loop over `c_.firstSep` and `c_.secondSep`. Each separator goes blank if blinking is checked and it currently has text; otherwise it shows `kSeparator`. `TimeDisplay::stepSeparators` runs the identical loop over its own two edits. `Pad(box, low)` prefixes "0" to a one-character text that lies between `'0' + low` and '9'. `PadClockFields` and `PadScheduleFields` each call it five times, with 1 for month and day and 0 for hour, minute and second.

For the separators I'll pull the loop out of `TimeDisplay` into a free `StepSeparators(first, second, blink)` next to it. The member will forward to it, and the clock's tick will call it with its two edits and `clockBlink->isChecked()`. A free function fits because the clock has no `TimeDisplay` of its own. The clock file probably needs the display header included, which I still have to check. I also need to check whether `kSeparator` is still used there afterwards.

For padding, `Pad` will take the five boxes in order (month, day, hour, minute, second) and carry the low bounds in a small table inside it: '1' for month and day, '0' for the others. The rule should then live in one spot, and callers can't give a box the wrong bound. The comparison becomes `QLatin1Char(low)` instead of `'0' + low`, which gives the same characters. The edge cases have to stay exactly as they are. A lone "0" in the month or day box stays unpadded, a lone "0" in an hour box becomes "00", and texts of two characters or more, or that aren't digits, are left alone.

A test should pin those padding cases for both the clock fields and the schedule fields. It should also check the separators: with blinking on, they alternate between empty and "∶" from tick to tick; with blinking off, both show "∶".